When files are extracted from an NTFS volume held in a plain raw image file, every byte of a data run is read into a buffer and then written out again. Recovery from large images is slower than it needs to be. Initialized data that sits unchanged in a regular image file should be copied to the output without passing through our memory. Output must stay byte-identical.

Today streamRuns walks each data run in pieces of at most kReadPiece bytes. A piece that lies outside the volume, or at or past the initialized length (init), becomes zeros. Every other piece is read with volume_.read into buf and then written to the sink. For a raw image on a regular file this double handling is pure overhead. The reader can now report, through plainExtent, where a span lies in its open file. The sink can say, through copies(), whether it takes a descriptor copy. So I add a third branch between the zeros branch and the buffered read.

The new branch is taken only when the whole piece ends at or before init (at + n <= init). A piece that straddles init keeps the buffered path, which already handles that boundary. plainExtent refuses devices, layered formats and spans past the end, and in every such case we fall back to reading. Any failure of out.copy is reported as "write error", as a failed write is. A test should extract a file from a raw image with and without a copying sink, including a run that crosses init, and compare the output bytes.